When a table is opened on PostgreSQL, column types are guessed with the SQLite affinity rules. Those rules look for substrings, so PostgreSQL types that merely contain "INT", "DOUB" and the like are mistaken for integers, floats or strings: an interval, a point, or an array such as integer[] or double precision[]. Fields then get the wrong type and reading them goes wrong. PostgreSQL names its types exactly, so only the known names should map, and anything else should come through as unknown. "timestamp with time zone" and "timestamptz" should also map to date-time.

Today `MapSqlType` normalizes the declared type and checks it in order. An INTEGER key becomes `ftAutoInc`. Then come the exact table `ExactNames`, the string names (with a length, or one character for a bare CHAR, CHARACTER or NCHAR), and the memo names. Anything still unmatched falls to SQLite's affinity rules, which test with `Contains`: "INT" gives `ftInteger`, and "REAL", "FLOA" or "DOUB" give `ftFloat`. `ReadPostgresColumns` calls the same function on the catalogue's formatted type. So "interval" and "point" both contain INT and come back as integers. "integer[]" probably misses the exact entry because normalizing presumably keeps the brackets, then turns into an integer through the substring rule. "double precision[]" becomes a float, and a varchar array probably becomes a string through the character rules. None of these is right.

The fix is to stop using affinity for PostgreSQL and keep it for SQLite. I could add a flag to `MapSqlType` that skips the `Contains` rules, but it already carries `aIntegerKey`, and a second boolean would make call sites hard to read. Instead I'll move the three exact lookups into a helper in the anonymous namespace, `MapKnownName`, which returns `ftUnknown` when nothing matches. `MapSqlType` calls it and falls through to affinity only on `ftUnknown`. A new public `MapPostgresType` normalizes and returns whatever the helper gives. The INTEGER-key shortcut stays in `MapSqlType` only. PostgreSQL auto-increment is decided in `ReadPostgresColumns` from the catalogue flag together with an integer mapping, so the new function doesn't need it.

"timestamp with time zone" isn't in the table today, so I'll add it and "TIMESTAMPTZ" to `ExactNames` and raise the array size from 30 to 32. These are shared entries, so SQLite declarations with those names will now map to `ftDateTime` as well. As far as I can tell they probably matched no affinity rule before, so this only widens what is recognized. The precision in "timestamp(3) without time zone" has to be stripped by `Normalize` for the exact match to work. I should confirm that it is, and that "[]" survives normalization, since the array cases depend on both.

Beyond this file, the header needs the declaration with a comment on why the PostgreSQL function ignores the name rules, and `ReadPostgresColumns` has to call `MapPostgresType`. I also need to check that an `ftUnknown` column still opens and reads its value as text instead of failing.

For tests, a unit test should feed `MapPostgresType` the catalogue forms: integer, smallint, character varying(20) with size 20, text as memo, both timestamp variants, and double precision. It should also check that interval, point, and the integer, double precision and varchar arrays all come back `ftUnknown`. A PostgreSQL-only dataset test should create INTERVAL, POINT and INTEGER[] columns, check that each is `ftUnknown`, and read the array back as the string "{1,2}".